Several graph tests repeat the same three steps: open the form from the scripted server, show it, and wait until the window is exposed. A new Data Sheet test elsewhere needs the same sequence. Copying it again makes the tests harder to read, and the copies can drift apart. Opening a shown form should be a single fixture step that every such test uses. The same file also has a few long lines (data rows and a `QCOMPARE` continuation) that break the project's wrapping and indentation style, and they should be reformatted to match it.

In two tests near the end of this file, the form is opened the same way. The test calls `fixture.open(false)` and checks `!form->LoadFailed`. It then calls `form->show()` and verifies `QTest::qWaitForWindowExposed(form.get())`. Only after that do these tests set the exception log file and start reading points or triggering commands. One of them closes or resets the server first, depending on the `ending` column. The other scripts a `-204` answer and then a second measurement line that answers with more rows. Both need a real, exposed window before they continue, probably because later steps rely on paint or on modal dialogs.

The new `dataSheetWaitsForTheRefresh` test in the graph file has the same needs: a scripted load, a shown and exposed form, then a refresh that is held part-way. Writing the show-and-wait pair a third time is the point where it belongs in the fixture. I am adding a fixture call named `openScriptedShown(false)` that opens the form and shows it. I'll use it in both tests here and in the new test. The `LoadFailed` check stays in the tests, right after the call, as it is now.

One thing needs a look in the fixture itself. `QVERIFY` only works in a function that returns void, and this helper returns the form. So the exposure wait must fail the test some other way, for example with `QTest::qVerify` plus a null return or a `qFatal`, or with an explicit expectation the caller can check. A failed exposure must not be silently ignored. It also matters that the helper shows the form only after the constructor's load has finished against the scripted server. That matches today's order, where the load happens inside the open call and the show comes after it.

I am not folding the exception-log setup or the `LoadFailed` check into the helper. The tests set the log to their own temporary directory after opening, and one of them keeps the path to read later. Those stay per test. The server's script also stays per test, including the `close`/`reset` branch and the held reply, since each test builds it differently.

While I'm in the file, a few long lines need rewrapping to the column limit. These are the "groups" and "the same rows" data rows, the trailing `<< false` on the out-of-order row, and the indentation of the continued string list in the groups `QCOMPARE`. This is formatting only. No expected values change: the row names, column values and `textList` contents stay as they are.

For testing, the two converted tests must still pass unchanged. The server-ending variants ("close", "reset", or neither) should behave as before, and the `-204` scripted sequence should still be consumed in order. That shows the helper opens and shows the form exactly as the inline code did. The new Data Sheet test relies on the same helper to give it an exposed window before `RefreshNow1` is triggered.